The code that reads the growing results file of a watched run carries its own low-level file handling: a private read-only file wrapper, a size check through fstat, and a positioned-read loop that retries on EINTR. All of this duplicates file reading the project already has in its shared file I/O code. Two copies of the same retry and interrupt rules can drift apart. The reader should use the shared file-reading facility and behave exactly as it does now. That means the same FIFO wait that an interrupt ends, the same early return when nothing new has been appended, and the same offset rules when a read fails.

Today `read_appended` builds a `ReadOnlyFile` that loops on `::open` with `O_RDONLY | O_CLOEXEC`. It retries on EINTR until `interrupt_requested()` says to stop, so opening a FIFO blocks until a writer appears and a command interrupt ends the wait. It then calls `fstat` and returns if the size is negative or the cursor offset is already at or past it. After that it reads `kReadBlock` bytes at a time with `pread` at `cursor.offset`, retrying on EINTR. For each block it advances the offset and passes the bytes to the `LineFeeder`, and it stops on zero or an error. The file descriptor juggling, errno checks and off_t casts are all local to this file, next to other code that does the same thing.

I want to drop the wrapper and use `InputFile` from the shared file I/O header. `InputFile::open(cursor.path, error_number)` gives a `Result`, `size()` replaces the fstat check, and `read_at(offset, span)` replaces the pread loop. The block becomes a `std::span<char>` over the same heap buffer. With that, the fcntl, stat, unistd, cerrno and interrupt includes go, and I keep the FIFO comment at the open call. I prefer this to a tidier local wrapper because the same cleanup is happening elsewhere, for example the waitpid loops that are being folded into one `wait_for_child`. One place for the retry rules is the point. The `error_number` out-parameter is not needed here, because any open failure simply ends the read.

The behaviour must hold in these cases. `read_at` has to retry EINTR itself, or a signal would now end the read early instead of being ignored. Nothing worse happens, since the offset only moves on a positive result and the next call reads the bytes again. `InputFile::open` still needs a look to confirm it stops the FIFO wait on an interrupt as the old loop did. The comparison `cursor.offset >= file->size()` has to stay unsigned against unsigned, and a zero-length file still returns before any buffer is allocated. A negative or zero `read_at` result must still return without advancing `cursor.offset`, so blocks already consumed stay taken and the failed one is read again next time.

Tests should pin down three things. Successive calls pick up only newly appended bytes, including a line split across a block boundary. A call with the offset at the end reads nothing. An interrupt during a FIFO open returns without feeding anything.